The weather index button, along with the other weather widgets and the share screens, loads its packaged artwork through the old UIImageExtend helper, wrapping each result in ui::Image by hand. All screens should load packaged images the same single way, so that the old helper can be dropped.

Right now the TodayIndexButton constructor calls UIImageExtend::imageFromContentWithFileName for "weather_index_bg.png" and wraps the result in ui::Image itself before setting it as the background. RoadStatus, PMStatus, WeatherCircleView and the Tencent and Sina Weibo login screens use the same pattern. QBCommonViewController::packagedImage already hands back a ui::Image for a packaged file name. It is the loader the shell uses, so I move every one of these call sites onto it. That lets the include of core/config/UIImageExtend.h go away in favour of shell/QBCommonViewController.h.

The file names and the calls to setBackgroundImage and setImage do not change, so the result should be the same image as long as packagedImage looks up the same packaged content. That is what I need to confirm, for example by checking that a missing file still comes back as an empty image. A test could check that packagedImage("weather_index_bg.png") gives a non-null image of the expected size.